The test support code, including the shared application fixture header, the GUI fixture, the draw-base tests and the screenshot tool, is indented with four spaces. Its access specifiers sit flush left, and a few lines run long or are packed onto one line. This does not match the two-space style used elsewhere in the project. It makes diffs in these files noisy and means a format check over the tree would flag them. The wanted result is that these files follow the project's standard formatting, with no change at all to what the tests or the tool do.

At present the `apptest` helpers, `ScratchFolder`, `ReadFile` and `WriteFile`, and the `AppTest` fixture with its `SetUp`, `TearDown`, `Start` and `Stop` all use four-space indentation. The `protected:` label starts in column zero. The path in `ScratchFolder` is built across a continuation line that splits after the `/ "app" /` operator. `WriteFile` is a one-line function whose body holds an `ASSERT_TRUE`. The sibling files have the same habits: the `GuiTest` fixture, `main` of the screenshot program, and `RunTool`, `DbfreadRows`, `WriteFixture` and `DrawBaseTest` in the draw-base tests.

None of this is a bug. The problem is consistency. These files were written in a different style from the rest of the code, probably before the formatter was run over them. Any later edit to them either keeps the odd style or gets mixed with reformatting noise. I want the reformatting done in one pass that carries no behaviour change, so that later logic changes show up cleanly.

I will use the project's formatter configuration rather than re-indenting by hand. Hand edits drift, and they would not match what a format check expects. The formatter gives two-space indentation and puts access specifiers one space in. It rewraps the long path expression so the whole right-hand side moves onto the next line. It breaks `WriteFile` into a normal braced body. In the draw-base file it moves the first Python string literal in `DbfreadRows` onto its own line under `RunTool(`. I will apply this to every test-side file in one go rather than only the fixture header, so the fixtures that derive from `AppTest` match their base.

The main risk is in the string literals. The Python snippets passed to `RunTool` are built from adjacent literals with embedded `\n`, escaped quotes and a trailing concatenation with `path`. The formatter only moves whole literal tokens, so the characters passed to `python3` must stay byte-for-byte the same. I will check the joined strings after the rewrap, because a broken indent inside the script would change how Python parses it. I will also check the scripted dialog expectations in `Start` and in the screenshot `main`: the order of `Expect` calls and their arguments must not change. The `for` loop over the page tabs in the screenshot tool has a braceless body, and it must still cover only the `if` block.

Nothing outside formatting needs to change. No declarations, includes or names move, and `ASSERT_TRUE` inside the now multi-line `WriteFile` still sits in a `void` function, as gtest requires. Other test files may still use the old style and would need the same treatment for a tree-wide check. I still need to look at which of them the format check covers.

To verify, the whole test suite and the screenshot tool should build and behave exactly as before. Fixtures should still create and clean their scratch folder. Scripted dialogs should still be fully consumed, with the "never came" expectation in `TearDown` passing. The dbfread and dbf fixture scripts should still produce the same rows. Running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting again.